Firmware tests can leak state into one another. A successful upgrade starts a census of devices that may still be running when its test ends. The repair records it hands over then land in the next test and disturb that one. Each test should finish with its records settled, so tests stay independent.

The FirmwareWorld destructor currently resets the wait scale from KAVRO_TEST_WAIT_SCALE and clears MainPageDeviceList. It does nothing about repair records. When an upgrade succeeds, a census of devices probably keeps running for a while and later hands its records over. If the test ends first, that hand-over happens during the next test's world. That test then sees record changes it never caused.

The simplest place to settle this is the destructor itself. At the very start, before the wait scale is reset and the device list is cleared, I call MakeHandedOverRecordChanges, which RepairRecords.h provides, so that file has to be included. This uses the same path production uses instead of clearing records by hand, so the hand-over behaves as it does for real. I still need to check that it does nothing when no census is pending, and that it is safe to call when the device list is already populated. A test should check that records from a success census are applied before the next test starts. Separately, the dialog previews gain a repair plug-in case that writes fail records.